The solver's limit test checks only that a search capped by maxStates stops with the right reason and no moves. It does not confirm that progress reports are delivered during a capped search, or that a report never counts more states than the cap allows. Both should be verified.

In LimitsEndTheSearchWithoutAnAnswer, each case sets one limit, runs the solver, and expects stoppedBy to match and moves to be empty. The states case sets maxStates to 100 and nothing else, so the test would still pass if progress callbacks stopped firing under a state cap, or if they reported more states than the cap. I want to pin down both. On the states case I attach a progress callback that counts its calls and checks that p.states is at most 100. After the loop I check that the count is at least 1. I keep this inside the existing case rather than writing a new test, because the cap and the expected stop reason are already set up there.

The bound is "at most", not "exactly", because the final state count may land below the cap. Whether the solver reports at least once in a run this short still needs a look at how often progress fires. I also want the solver to check that a reconstructed line matches goalCost_ and to throw if it does not.